The label service can only read ^GF graphic fields; it cannot write them. Users who want to put a picture on a label have to produce the ZPL graphic themselves. We want any black-and-white image to become a ^GF command in the ASCII hex form, compressed the way the ZPL guide describes. That keeps the output short enough to send to a printer. It must also read back through our own ^GF decoder to exactly the same dots, with no warnings. The dots past the image's width must come out white, whatever the padding bits in the source image hold.

Today the graphic-field code has DecodeGraphicField, which handles ASCII hex (through decodeHex) and the :Z64:/:B64: forms, plus Crc16. It has nothing that goes the other way. The image-to-ZPL endpoint needs an encoder, and the decoder is the natural check on it.

I choose ASCII hex with the guide's compression over Z64. The guide spells out every rule for this form. Hex with repeat letters and row fills stays readable, and we can pin it byte for byte in a test. Each row stays complete in itself, so a row never depends on the one before it except through the colon, which the guide defines as "repetition of the previous line". The rules I follow are these. G–Y stand for counts 1–19 and g–z for 20–400 in steps of 20, and a run over 400 takes z more than once. A trailing run of 0s becomes a comma and a trailing run of Fs becomes an exclamation mark. An odd-length trailing run keeps one digit written out before the fill. An identical row becomes a colon, though never for the first row. I write both b and c as the total byte count. The decoder's check of b against the data length probably needs a look, since the guide says b should match c for ASCII downloads.

The edge cases are concrete. A Format_Mono scanline can carry set bits past the width, so I build each row's bytes from the pixels inside the width only and leave the tail bits 0. A width that is not a multiple of 8 gives a last byte with white padding. For example, 3 dots give A0/E0. A lone trailing 0 or F gets no fill, because a run of one is shorter written out. A run of 998 zeros has to come out as z, z, then o for 180, then X for 18.

The test fills a mono image with index 1 first, so every padding bit is black and the masking really gets exercised. It then compares the exact strings: the 3-dot case, a 32-dot case mixing comma, exclamation mark, colon and the odd-run forms, and a 4000-dot row whose middle run exceeds 400. After that it decodes the output and checks for no notes. Every decoded pixel must match the source, and any pixel beyond the source width must be white.